Stepping through stages or switching quantities on a large results mesh makes the contour-band fill slow. Each fill works out from scratch which pixels every element covers, even though the elements and node positions have not moved; only the values differ. I want the view to reuse that geometry work across fills while the mesh, image size and mapping stay the same, and to redo it whenever the shapes could have changed. Deformed or shrunk contours, where the pieces move with the values, must always be drawn fresh. The drawn picture must look exactly as it does today.

At the moment the result set gives the band filler only FieldElements: for each element, its points, sub-triangles, outline and values as they are in the current state. The filler therefore has to map and rasterise every triangle on every fill. The piece-source interface now declares a shape stamp and per-element calls for shapes, values and points, with do-nothing defaults. The scene keeps per-element pixel coverage, keyed to that stamp. What the result set needs is an honest implementation of those calls.

The stamp is the delicate part. A stamp that stays the same while the shapes have changed would silently draw stale coverage, so I want to err on the side of issuing new ones. Before the element entries are filled again from the mesh, I note the current state. That state is the mesh's element table pointer, the table element count and the node count. I keep the old stamp only if all of these match, the calculator's node count equals the mesh's, the stamp is already non-zero, and the mesh has no joint elements. With joints, the stage itself picks the nodes, so I always issue a fresh stamp. New stamps come from one process-wide atomic counter, so two sets can never hand out the same number and a scene cannot mistake one set's shapes for another's. This noting has to be called from wherever this file rebuilds the element entries, and I still need to find every such place.

FieldShapeStamp then guards at read time. It returns 0 with deformed or shrunk contours, because those points move with the values. It also returns 0 when the element entry count, the record count or the calculator node count no longer matches what was noted. A mismatch there means the entries were rebuilt without the note, and 0 makes the filler fall back to the full path.

For the shapes, each element uses its nodeCount, meaning the nodes it has in any stage that draws it, not the current count. That lets one shape record serve every stage. An element is reported with no points if it has fewer than three nodes, has no sub-triangles, or any node index reaches past the records. Otherwise it gets its outline, sub-triangles and every sub-triangle marked drawn, a mask of (1 << subTriangles) - 1. Positions come straight from NodePosition. FieldValues returns a pointer into the kept element values, or null when the element's current count is 0, so the filler knows the element is not drawn now. FieldPoints gives one element's current points. These are node positions normally, and the ElementPoints result under deformed or shrunk contours, presumably for the slow path on a single element.

I considered hashing the node coordinates instead of relying on the table pointer. That would cost a pass over all nodes on each fill, which eats much of the saving. The pointer, element count and node count are cheap, and any mismatch leads only to extra work, never to a wrong picture. Both the range calls clamp end to FieldElementCount.

Tests should check the following. The stamp is unchanged across a stage or quantity change on the same mesh. It changes when the mesh is reloaded or its node count changes, and whenever joints are present. It is 0 with deformed or shrunk contours. FieldShapes points and triangles match what FieldElements gives for a drawn element. FieldValues is null for elements not drawn in the current stage. At the scene level, the shape build and fill counters should rise as expected, and a fill using kept shapes should produce the same pixels as one without them.